In the command-line options struct, the trailing comments on the first few fields (fullScreen, watch, lastStation, autostart) start at a different column from the comments on the fields below them. The block should read as one aligned table so it is easier to scan and matches the surrounding formatting.

Right now the comments on fullScreen, watch, lastStation and autostart line up with each other. The comments from install onward line up at a column further right. The two groups were probably formatted separately, so the block reads as two tables. This is purely cosmetic: the field types, defaults and comment wording stay exactly as they are, and nothing that reads CommandLine is affected.

I could pull the lower group left instead, but uninstall has the longest declaration, std::optional<std::string> uninstall, which sets how far left their comments can start. So the upper four move right to meet them. That is also what an aligning formatter would probably settle on for the whole run of consecutive members. I am not changing any comment text, so no wrapping question comes up. There is no behaviour to test; the build should stay unchanged, and any format check the project runs should pass on this file.